When a USB audio device reports its sampling-rate ranges, every rate it answers with goes into the list the stream is offered, even 0 or absurdly high values. Those rates later overflow the 32-bit ring, stream and engine size calculations. Mistaken rates should be dropped while the valid ones remain usable.

Today ReadRateList walks the subranges in the range reply. It takes each dMIN as four little-endian bytes and appends it to list->rates without any check. A device that answers 0, 0x7FFFFFFF or fifty million gets that value offered as a selectable rate. Sizing then goes wrong: a zero rate gives empty buffers. A huge rate overflows the ring (rate × 100), the stream's byte rate (channels × bits × rate, with up to 255 channels of 32 bits) and the engine's byte rate, all of which are 32-bit.

I'll drop such rates when the list is read rather than guard every later multiplication. Filtering once at the source keeps the downstream arithmetic simple. The upper bound is 384000, which keeps all three products within 32 bits. A rejected rate simply doesn't increment count, so the entries that remain stay contiguous, and the 16-entry cap and the insufficient-resources handling stay as they are. The test should reply with 0, 44100, 0x7FFFFFFF and 50,000,000 and expect STATUS_SUCCESS with only 44100 in the list.